In the main window, the ZIP panel (hidden in the window design) sits on top of the two picture panels when it appears. While it is shown, pressing Tab still walks onto the buttons of the panels underneath. The user cannot see those buttons, so a keyboard user loses track of where the focus is. While the archive panel is up, Tab and Shift+Tab should only visit controls the user can see. When the panel hides again, the covered panels' controls should be back in the Tab order as before.

MainLayout::build places zipPanel over the same area as frm->m_Picture1[0] and m_Picture1[1]. It gives the panel a slice of the skin background and sets it to fill its background. Nothing changes the children of the covered panels, though, so their buttons keep TabFocus. Qt's focus chain ignores stacking order, so Tab lands on widgets that are hidden under the ZIP panel. Hiding the covered panels outright could break layout or painting that depends on them. Reordering the focus chain doesn't help either, because the buttons would still be reachable.

My plan is a small QObject parented to zipPanel that installs itself as an event filter on it. Being parented to the panel means it goes away with the panel. On ShowToParent it goes through every child widget of the covered panels. For each one whose policy includes TabFocus, it clears only that bit, so click focus still works, and it records the widget. On HideToParent it sets the bit back on the recorded widgets, and only on those. Widgets that never had Tab focus must not gain it. The records are QPointer, so a child deleted while the panel is up is skipped rather than dereferenced. ShowToParent and HideToParent follow the panel's own visibility, not the window being minimised, which is the right trigger. The filter returns false so the panel still handles these events itself.

A test should open the main window with an archive selected and Tab from the list. The sequence should skip the game-action buttons and include the archive's buttons plus Zipper. Shift+Tab should give the same sequence in reverse. After switching to an ordinary game, the game actions should be back in the chain and the archive buttons gone.